On a fleet's log the message log holds hundreds of thousands of messages, and each one costs far more memory than it needs to. A full stamp, a vector of filings and an ordered map node are paid for even though nearly every message is filed once, on one line of one file, with no classification shown. Every run also copies its sender's name. Memory use should drop sharply on large logs. Runs, stamps, filings, line counts and what is kept or left out must all read exactly as they do now.

Today each `Message` stores a whole `SentAt`, an int severity, a flag and a `std::vector<Filing>`. Each sender keeps its messages in a `std::map` keyed by a pair of time and severity. `Run` holds its own `std::string` copy of the sender, and `Run::Began` returns a reference into the first message's stamp, with a static fallback when no message arrived. All of this costs memory for every message even though most never use more than one filing.

The milliseconds are the only part of the stamp that matters for ordering and gaps. I will store just those as an `int64` and rebuild a `SentAt` on demand. For that, `SentAt` needs a way back from its milliseconds. The round trip has to be exact, because `Text()` is what gets reported. The decoding rounds to the millisecond, so it should hold, but a test has to confirm it across leap days, century edges and assorted times. Because the stamp is no longer stored, `Began` has to return by value and can return a default `SentAt` when nothing arrived.

`Message` becomes a class holding the time, severity, the waiting flag, one inline filing as a `uint32` line and a `uint16` file, and a `unique_ptr` to the full vector. That comes to 24 bytes. It stays compact only while there is exactly one filing, the classification is plain (no facility, no severity, nothing shown), and both numbers fit their fields. The same plain line filed again is ignored, which matches what `FileIn` does for a repeated line. Anything else moves the message into full form first, so the result matches what it would be had it been kept in full from the start. `MergeFile` on a compact message whose file is `from` also goes to full form. That is because `into` may not fit in 16 bits, and merges are rare anyway. Callers now go through `Filings()` and `Lines()` in place of the old field.

Per sender, a vector in the order found replaces the map. Without every run kept, a sender holds few messages, so a linear search is cheaper than any tree. With every run kept, there can be many, so I add an `unordered_map` index, created only then. Time and severity pack into one `uint64` as time times 8 plus severity, since severity is 0 to 7. Stamps count from 1899, so the time is probably never negative, but I will keep that in mind. `MakeRoom` and the new `Find` take that key. Since the vector is no longer sorted, `Runs` and the room-making logic must sort or scan wherever they relied on the map's order. That still needs a careful pass through `Add` and `Runs`.

`Run::sender` becomes a `string_view` into the log's own copy of the name. The `senders_` keys are probably node-stable, but the view is only valid while the log lives, and callers that concatenate need an explicit `std::string`. The test helper `Summary` is one such place.

Tests should cover the `SentAt` round trip and the filings in each form. A single plain line, the same line twice, a second line, a second file, a shown classification, and a file or line number too large for the compact fields should all read identically. The existing tests on runs, on counting filings, and on lines left out should pass with only the accessor renames.